Once the journal book is printed in definitiva, its entries can still be written, changed or deleted through JournalGate. An entry can even be moved into or out of a printed period, which leaves the official book out of step with the data. Writes and deletes that touch a period already printed in definitiva should be refused, with a clear message.

Today JournalGate::write checks only the entry's rows through entryRefusal, then writes the header and rows. JournalGate::remove deletes the regmain row with no check beforehand. Nothing looks at final prints. The check has to cover both sides of a change. The stored entry must not already be printed, which matters for an existing id. The new date must not fall in a printed period either, or an edit could move an entry into the book.

I'll add a private lockRefusal(header, error). When header.id is not 0 it asks lockedEntryRefusal for the stored entry, and then lockedDateRefusal for header.data. Both helpers are probably in FinalPrints. I'll call it in write right after the row check, and give remove its own lockedEntryRefusal on the id. A database failure has to surface distinctly from a refusal. That is why each call sets a failure string and fails with whichever of the two is non-empty.

I'll update the header comments. Tests should pin down:
- a refused edit of a printed entry
- a refused move of an entry into a printed date
- a refused delete of a printed entry
- a new entry dated after the printed period, which goes through